The CSV poll client prints register rows by reading the live device model directly. For each answered read, it consumes and clears the model's fresh and changed bits, and it keeps its own per-device, per-block "seen" table. Because the client owns those bits, it cannot share a transaction's data with the CSV recorder or any other consumer. The benchmark needs its own row-building path for the same reason.

The poll output should instead come from the one per-transaction report that the port hands out. The rows and the changes-only behaviour should stay as they are, and the client should stop changing model state.

Today `OnTransaction` works only in `kPhaseRead` with `kOpRead`. It counts turns of the first device it sees when `current_block` and `current_request` are both 0. It then returns on unanswered outcomes. `TransactionSpan` gives it the register range. It walks that range, testing and clearing `fresh_map` and `changed_map`, and it suppresses unchanged registers through `seen_`. `AppendRegisterRow` reads `block.values_read` and `model.current_block`. All of this ties the output to the timing of the model's bits, and clearing them is a side effect that any other reader of the same transaction would trip over.

The port worker is gaining a `Report` step that calls the client and then every `ReportSink`. So I want `CsvPollClient` to take the `TransactionReport` instead. `IsPollRead` replaces the phase and operation test, and `StartsTurn` probably stands in for the block-0, request-0 check. Empty `values` means there is nothing to print, but the turn is still counted first, as before. For changes-only I drop the bit maps and remember the last printed value per register in `last_rows_`. The key is the device shifted up 16 bits, OR'd with the register address masked to 16 bits. The first sighting always prints, and later ones print only when the value differs. This is a value comparison, not the model's changed flag, which I think is the more honest meaning.

`AppendRegisterRow` and `RegisterColumnsOf` have to take the report and an offset. The index into the map is `first - base + k`, and the columns stay empty when `first < base`. `FormatRegister` now sees only this request's values, which holds only while no register pair spans two requests. The class declaration, and wherever the client gets attached as a sink, still need a look. Tests should pin the changes-only suppression, first-row emission, the turn count on unanswered reads, and the addresses and values in the rows.